The CPU benchmark runs the one-, two- and four-moving-face clips once each, minutes apart. On a shared machine the processor time per frame drifts between runs by more than a single face costs. So comparing those rows says little about the goal of at most 1.5 ms more per further face. I want the benchmark to also report a trustworthy cost per further face: measured over several rounds taken close together, showing each round's value as well as a robust summary. The number of rounds should be an optional third command-line argument after the two durations, with a sensible default.

Today `main` builds a table of cases and, for each one, works out the camera file name, the messages and the ring name inline. It then calls `runProgram` twice, once for the short and once for the long duration. The per-frame processor time is the difference of the two runs' CPU seconds over the difference of their frames. The three face-count cases (`movingOne`, `movingTwo`, `movingFour`) are just rows in that loop, one after another, each measured once. The extra cost of a face can only be read by subtracting rows taken at different moments. As the header comment now has to admit, runs minutes apart differ by more than a face, so that subtraction is mostly noise.

The fix I want is to measure the three face groups back to back, repeat that several times, and take a per-round difference, so each difference comes from runs close in time. Then I report the median of those differences. Each round gives the second face of 200 pixels as times[1] − times[0], and each of the three further faces of 130 pixels as (times[2] − times[0]) / 3. I prefer the median to the mean because a single disturbed round should not drag the result. I also print every round's value so the spread is visible rather than hidden.

To do this without copying the two-run logic, I pull it out of the loop into a `measure` function. It returns the per-frame milliseconds, the long run's frame rate, the worst fetch-to-publish of the two runs, and an ok flag. The inputs it needs (program, folder, the two durations) travel in a small `Timing` struct rather than as four loose parameters. The main loop then calls `measure` and only prints. The share of one core was perFrame × 30 × 100 with perFrame in seconds. With milliseconds it becomes ms × 30 / 10, which is the same value, so the table does not change. The log path in the failure message is rebuilt from the folder, because the loop no longer has its own variable for it.

There are a few edge cases. The rounds argument goes through `std::atoi`, so junk or zero would give zero rounds and an empty vector for `median`. I clamp it with `std::max(1, …)`. The default is 3 when only two arguments or none are given. With an even count, `median` takes the upper middle element, which is acceptable for a summary. The further-faces code indexes `times[0..2]`, so it relies on being passed exactly three groups in that order. If any run in any round fails, it prints a failure row and returns false, and that result feeds into the overall `ok` so the exit status reflects it.

Argument handling also has to change. `argc` may now be 1, 3 or 4. The durations are read when `argc >= 3` instead of only `== 3`, and the usage text in both the header comment and the stderr message gains the optional ROUNDS. One table row's initializer is long enough that I rewrap it, with no change in meaning.

To check it, I would run with short durations and two rounds. I expect the table to look as it did before, followed by one further-faces line with two comma-separated values in each parenthesis and a median equal to one of them. Running with a nonsense third argument should still run a single round. Forcing a failure should print the failure row and give a non-zero exit.